Namespace scope tracking during XML writing is slower than it should be. Each check of whether a prefix is pinned, and each URI lookup by prefix, builds a fresh string from the prefix text just to search a container. Pinning also keeps a tree-based set for every element, even though most elements settle only one or two prefixes. Lookups and pinning should make no allocations in the common case, and behaviour must stay the same.

Today `Local::Pin` and `IsPinned` convert the `u16string_view` into a `System::String` through `Text()` and then insert it into or search a `std::set`. `FindUri` builds a `System::String` the same way before calling `declared_.find`. That is an allocation for every query. `Declare` also inserts the key into `local.pinned_`, and `End` clears the set. I'll make `PrefixMap` and `hidden_` use a transparent comparator, `ByText`, that compares plain views, so `declared_.find(prefix)` works on the view directly. The comparator keeps ordering by the view's `<`. Whether that matches `System::String`'s own order still needs checking, because the existing comment promises System::String order.

For the pinned set, a linear scan fits better than a tree because the count per element is tiny. I'll keep a small inline array of `std::u16string` with a count, so short prefixes stay inside the SSO buffer, and spill anything more into a vector. `Pin` has to skip duplicates itself now that the set no longer does it. `Declare` should go through `Pin` instead of touching storage directly. `End` resets the count and clears the overflow. Tests should cover: pinning the same prefix twice and then seeing it only once, more than two pins so the overflow path runs, the empty default prefix, and reuse of a `Local` after `End` showing nothing pinned.